Importing a picture with transparency is slow because its whole flattened-over-background copy is built right away, even for the parts nobody ever looks at. Only the parts a view or a copy actually reads should be paid for, so large translucent imports feel quick.

Picture is moving to a lazily filled flattened copy. shown() with no argument fills everything, and shown(region) guarantees only that region. In PictureBox::paintPicture there are two places that reach for the flattened pixels. The first is the window path: when source and destination line up it keeps a window onto source.shown(). The second is the fallback, which paints from source.shown() when autoRedraw_ is off. If I leave both on the plain shown(), they still force the whole image to flatten, so the laziness buys nothing here. Both paths use exactly the rectangle sx, sy, w, h, so I ask for shown(QRect(sx, sy, w, h)) instead.

For the window path this is fine even though pixels outside the tiles the rect touches are untouched. windowOnto only exposes that rectangle. Tiles filled later are written through the shared pixels, so the window sees them too. The opaque case still returns image_ unchanged. A test should check that painting a sub-rectangle of a translucent picture gives the right flattened colours at its edges, including partial edge tiles.